On wine, a connection's owner often cannot be named until its client has sent its first bytes. Today the Windows peer check sleeps and retries for about 2.5 s on the checks' thread. That stalls every other connection, and it still refuses a slow client on a loaded machine. The page's connections should be accepted reliably without blocking the checks of other connections.

Today a peer check answers only yes or no, through the Result<bool, std::string> in PeerChecks::Verdict. So the Windows check has to decide on the spot. When wine's table names pid 0 for a live socket, it sleeps and asks again, up to about 2.5 s, on the one thread that checks every connection in order. I want the check to be able to say "not known yet". The verdict then carries a PeerOwner of Own, Other or Unnamed. The bridge keeps an Unnamed connection in `checking` until its client sends something, bounded by a first-bytes limit, and then checks it again. A longer retry loop on the thread would only delay the checks queued behind it.

The header comment has to say that a connection whose owner is unknown is handed on at once, just like one that passes. Refusals still wait. The Check and Done types keep their shape and only the verdict type changes. Linux maps its bool answer to Own or Other and never returns Unnamed. BridgeOptions::peer_check and the test lambdas move to PeerOwner. Tests should pin down that an Unnamed connection is checked again after its first bytes, and that it is refused when the limit passes with no bytes sent.